When a project group is archived, a blank line in the .vbpgroup file still counts toward the group's progress total. A project listed twice is archived twice, and two projects with the same name and version overwrite each other's archive. Every run should count and keep exactly what it archives.

Today RunGroup passes group.Members.size() to GroupStarted, so the total includes blank entries that the loop then skips. It also has no memory of what it has already done. A member that resolves to the same file a second time is archived again. Two projects whose ArchiveBaseName matches end up writing the same zip name into the shared stamp folder, and the later one replaces the earlier. I plan to build the list of projects to run first, dropping blanks and repeats keyed on the canonical path, falling back to the plain path so a missing file still fails where it is run. Then I count that list. Archive names get a " (2)", " (3)" suffix, checked case-insensitively, rather than aborting the run.

In the existing test that stops at the failing project, I'm putting a blank line before B/B.vbp in the group file. That pins down that the blank entry is skipped and not counted in the group bar. The command's help text should also explain the naming and de-duplication.